The preset browser component and the model behind it are bundled together. Bank, category and preset rows, the selection, sorting, scanning, importing and rating state all sit in the same object that paints the lists and handles the mouse. That object also decides what a click at a given pixel means. As a result, the preset library logic cannot be driven or tested without a full UI component, and the model depends on column widths. I want the library usable on its own, choosing only by row, while the browser keeps everything about pixels, columns and open text fields. Behaviour seen by users must not change.

Today the browser gets everything about the library through itself: getBankRows, getCategoryRows, getPresetRows, getEntries, findBankRow, getSelection, getSortColumn, activatePresetRow and so on are all called on the browser. The row logic file is written as PresetBrowserCore members. Its presetRowClicked takes an x position, asks the column layout which column was hit, and then toggles a favourite, starts and ends a rating edit, selects for tags and author, or loads the preset. Its sidebarRowClicked also calls endOpenEdits itself, which closes text fields that belong to the view.

I want to turn the core into a standalone PresetLibrary that the browser owns as a member named library and exposes through getLibrary. It should work only in rows and entry indices. Anything that needs x coordinates or on-screen fields stays in the browser. So presetRowClicked moves to the browser. It still checks the star width and the column under x, but it calls library.toggleFavourite, library.selectPresetRow, library.activatePresetRow or library.endRatingEdit. Rating edits split the same way. The browser's beginRatingEdit checks that x is on the rating column and that library.beginRatingEdit(row) accepts the row. dragRating reads library.getRatingEditRow. setRatingFromX ends open edits, reads the entry's current rating, asks the columns for the new value, and hands it to library.setRowRating. I could leave a column reference inside the library, but then it would never be free of layout, and that is the reason for the split.

The sidebar click needs care so that ordering is kept. The library's sidebarRowClicked no longer ends open edits. In the click handler, the browser first commits open field edits and then finds the clicked name's row again, because committing may rebuild the rows. It calls endOpenEdits only when that row is found (now >= 0), and then passes the row to the library. The library still returns early on an out-of-range row. So an unfound name ends no edits and changes nothing, as before. The double-click path and the category key handler only need to be routed through getLibrary. The key handler still calls forgetSidebarClick, sets the category in the selection and refreshes.

listsChanged now also repaints the browser. Parts of the browser's own painting depend on library state: the column header, for example, reads library.getSortColumn and library.isSortAscending. Before the split, a change in the core probably landed on the component directly. Now the library only signals through listsChanged, so refreshLists alone may leave the header stale after a sort. refreshLists itself keeps selecting the shown bank and category by name through the library.

Everything else is mechanical. The three list models, paintPhotoBankRow (requestBankPhoto), paintPresetRow, header sorting, ratingMouseDown, findPresetRowOfEntry and findPresetRowOfPath, and the in-place editing file all have to read through library. Tests move to browser->getLibrary() for scan hooks, imports, waits, finds and selection. The probe helpers take the library rather than the browser. Other callers of the old browser-level methods across the project still need a search.

Tests should pin down several things. A click on a sidebar row while a cell edit is open commits the edit and still selects that row, even when the rename re-sorts the rows. Clicks in the star column, the rating column, the tags and author columns, and elsewhere still toggle the favourite, set the rating, select without loading, or load. A rating drag only follows the row whose edit was begun. After a header click, the sort arrow repaints. The existing list tests must keep passing through getLibrary.